In full screen the player window gives the top bar no room at all. Its buttons, among them the playlist and open buttons, cannot be reached there. The playlist also has gaps:

- A list whose entries all end the moment they start should play each entry once and then rest. It should not keep cycling and holding off the screen saver.
- Rows dragged out of the list onto another program should hand over their files.
- Files dropped in from another program should join the list at the row they land on.

The window should also treat the window manager's maximise, restore and minimise as the matching system menu commands, and it should pass a display change on to the player.

The start-step test for full screen currently expects the top bar to have a height of 0, and the control bar to have a height of `CPlayerControl::kHeight`. That check records the problem as if it were correct behaviour: the top bar is laid out with no room, so its buttons are never visible. I want the test to describe the layout the window should have:

- the top bar across the top, 33 pixels high and visible;
- the pane host filling the space between;
- the control bar along the bottom, 65 pixels high.

Each of the buttons with ids 1014, 1003 and 1004 must be found in the top bar, lie inside the bar's rect and have a non-empty size. That catches a bar which has height but whose buttons collapse.

For playlists whose entries end immediately, the risk is that the bar answers each end by starting the next entry, round and round. The fake player can be told to end at once. With two queued files chosen through the open dialog, the test pumps events a fixed number of times. It then checks three things:

- `Run(0)` was called exactly twice;
- the engine has no current item;
- the bar no longer holds off the screen saver.

Counting calls is more exact than waiting for some state, because a loop would still settle on the same final state.

The window manager's state changes need their own test. I drive them through `windowHandle()`, not through the dialog's own command path, so the test exercises what a real window manager does:

- A maximise must leave the window in full screen, not ended, with `windowState()` exactly `WindowFullScreen`.
- A `showNormal` ends the window and closes the bar.
- A minimise ends it too.

Two edge cases need guarding. First, with `StayOnTop` set, changing the window flags recreates the native window, which produces state changes of its own; these must not count as a system command. The window should also not stay topmost while in full screen. Second, a maximise sent before the start step must go full screen, and the start must keep it that way with mouse actions enabled. While checking these, I also assert that the window has an icon.

A display change is simplest to test by emitting `geometryChanged` on the window's screen. The test then expects exactly one more `OnDisplayChange` call on the player.

Dragging rows out is awkward to test because a real drag blocks inside its own event loop. I need a support helper that stands in for that loop: it carries the drag along a given global path, then reports how many drags started and which widget received the drop. A small receiver widget accepts URLs and records the formats and URLs it receives. The test presses on a row, moves the mouse with the button held until the list starts its drag, and expects:

- exactly one drag, delivered to the receiver;
- the receiver gets the row's file as a `text/uri-list` URL;
- the list still holds both rows afterwards;
- the list no longer reports a row drag.

For drops coming in, I send synthetic enter, move and drop events to the viewport. The mime data carries two real files, one missing file and one https URL. The move over row 0 must be accepted and must select that row. The two real files must land before the existing rows, and the missing file and the web URL must be left out.

The file needs new includes for the drag events, the mime data, the screen, the URL and window types, and the helper for the drag loop.